The service's HTTP server gives each connection a thread. Clients that open connections and send headers a byte at a time can hold every thread, and then nobody else is served. Some malformed requests must also be refused with a 400, and their bodies must never run as a following request. That covers a transfer coding other than chunked, repeated Transfer-Encoding headers that do not end in chunked, and a request with both a length and chunks. A chunk-size line or header line that never ends must be cut off at a bound, not buffered without limit. The hostile-client tests should cover all of this.

CorpoNaoLidoNuncaViraOutroPedido covers bodies whose length the service cannot tell, but only through Content-Length: an invalid value, -1, "5, 5", and two conflicting headers. Each case must get a 400 and must leave the configuration file unchanged, even though the case hides a POST to /api/v1/service in the body. ConexoesLentasNaoSeguramOsOutros opens 100 slow connections, described as more than the server once had workers. Neither test touches Transfer-Encoding. Neither checks what happens when a single line, such as a chunk size or a header value, keeps growing.

The underlying need is that connections must not cost a thread each. The comment I'm writing says the old server had threads for 256 connections. My plan is a server that waits on connections with a timer each and hands only complete requests to a worker pool that grows and retires threads on demand. With that in place, 100 slow connections proves little, so the test moves to 400, above the old ceiling. Four hundred sockets on the client side, plus as many on the server side in the same process, can exceed the default descriptor limit. The test therefore raises the limit first, and the service's main does the same at startup. I'm also capping malloc arenas at 2 in main, because per-thread arenas would keep the peak of a connection burst resident. That matters for the memory assertions.

The new parser has to decide body framing itself, so the test should pin the rules. "Transfer-Encoding: gzip" is refused. Two headers, "gzip, chunked" followed by "identity", combine into a list whose last coding is not chunked, so that is refused too. Chunked together with "Content-Length: 5" is refused rather than resolved in favour of one header, since the hidden request relies on the two readings differing. All three reuse the hidden-request body and expect "400", and the loop still compares the configuration file afterwards.

For lines without an end, I'm adding LinhaSemFimERecusadaSemConsumirMemoria with three starts: a chunked POST to the webhook route padded with '1' as an endless chunk size, the same POST with "5;x=" padded with 'a' as an endless chunk extension, and a GET padded inside a header value. Each case pushes 64 KiB blocks until a send fails or 64 MiB have gone out. It expects to stop short of 64 MiB, to read a response starting with "HTTP/1.1 400" within 3s, and to see the service's memory grow by less than 16 MiB from before the cases. EsperarAtendendo at the end checks that the service still serves.

Other tests move with this. The webhook client apparently stops going through the library, because the expected wire request now starts with Host after the request line, followed by Accept and Accept-Charset. The service's own headers follow in the order it sets them, and User-Agent is gone. The HTTPS webhook test needs a connection limit of 3s as well as the exchange limit, since the handshake counts against it. The proxy taken from http_proxy and no_proxy gets its own test. I still need to check how the worker pool's patience and idle settings are wired in where the server is built.